Golden runs only give a hash or probe comparison against a fixture. When two builds disagree, or when I want to check that a rework changes nothing, I can't see the actual audio sample by sample. I want an opt-in way to save each run's full stereo output to a folder I name, one file per fixture, so two builds can be diffed directly.

Today GoldenRun::AddSample takes each left/right pair, bumps mPosition, and folds the values into per-segment state: loudness, silence, and the probe samples kept in mKept. The raw stream is thrown away. That is enough to say a fixture mismatches, but not where or by how much. So I'll read an environment variable, GX_GOLDEN_DUMP, in the constructor. If it is set, I open "<folder>/<fixture name>.raw" for binary writing, and AddSample appends both doubles, interleaved, in native form. I check the variable before the RecordingGolden() early return so a dump works in record mode too. An environment variable fits here because there is already a record/compare switch and tests construct GoldenRun themselves. Native doubles avoid any rounding that a text format would add.

The class now owns a FILE*, so it needs a destructor that closes it, and copying has to be deleted in the header. The header also needs <cstdio> and a comment explaining the variable. If fopen fails, say because the folder is missing, mDump stays null and the dump is silently skipped. That is acceptable, but it is worth knowing. A test should check that a run with the variable set produces a file of 16 bytes per sample (two 8-byte doubles), with left and right in order.